A reply that arrives shorter than it should be can still be read as a good one by the fan, one-wire device and temperature decoders. The packet interface reads each packet into the same record the previous packet filled, so the bytes past a short reply's data_length are often left over from a longer packet. A decoder that reads past data_length then acts on stale values. Each of these decoders, for both the graphic and the non-graphic models, should refuse any reply shorter than the bytes it needs, whatever the record holds beyond that. This behaviour should be covered by tests.

The feature logic tests already check that the decoders take any packet without failing. They do not check what a decoder does with a packet whose data_length is shorter than the reply it expects. The other tests changed with this one state that the packet interface reads each packet into the record the packet before it left. So a short packet can carry a whole valid reply past its data_length. I expect decodeFanReply, decodeOneWireDevice and decodeTemperature read some fields at fixed offsets without always comparing against data_length. That needs a look in each decoder and each subcommand branch.

Clearing the record on every read would hide the symptom in the live path. It would not help a decoder that gets a packet from somewhere else, and it would leave the decoders trusting bytes they were never given. I want each decoder to check data_length against the furthest byte it reads. The test should be the sharpest one possible. It builds the full reply, then cuts only data_length, so every byte beyond the cut is exactly the one that would make the reply good. A decoder that ignores data_length passes the cut packet, and only one that stops at data_length refuses it.

For each case I give the shortest length the decoder must accept, because some replies carry optional trailing bytes. "own power" has 6 bytes and needs 4. "own status" has 15 bytes and needs 13. The board fan settings, board fan speeds, own device, board device, own speed and both temperature replies need their whole data. The test checks three things for each case. The full packet is taken. The packet cut to the needed length is still taken, so the checks I add must not be too strict. Every length from 0 up to one below the needed length is refused, and the failure message names the length that broke.

A small static helper picks the decoder by name: "fan", "device", or temperature for anything else. It calls the decoder with the graphic flag and the same argument 2 that the other calls use, so one data table can cover all three decoders. The graphic rows use command 0x65 and carry a subcommand and index ahead of the payload. The non-graphic rows use the model's own commands: 0x5B, 0x5E, 0x81, 0x52 and 0x82. The device rows append the same eight-byte ROM so the lengths line up with the ROM read.

Alongside this, the same pattern of test goes into the GPIO, AFC live display, main window and feature window tests, which rely on shared helpers such as makePacket, cutPacket and bytesOf. The decoders themselves then need length checks for every field they read.